The fault-injection test for HEIF reads only covers two fixed 8-bit photos from the test data: a phone's tiled grid and a camera's single image. Camera HEIF files (.HIF) are often grids of tiles coded at 10 bits, and the reader hands their boxes over declaring 8 bits. That path is never checked for what happens when reads are cut short or fail partway through. Every read of such a deep grid should still end by itself, whether a read call is cut short or fails with EIO. It should give either what it gives without the fault or nothing, and never hang, crash or return something else.

Today the single test, EveryReadOfAPhotoEndsByItselfWhereverItsReadsFail, does three things in one body. It gathers the two photos from the "heif" test data and builds a Case for each pair of photo and Read. It asserts that each expected result is non-empty. Then it runs every case in parallel through test::ReadFaults::countReads, and each fault position is run in a child process. The exit code is checked against sameOrNothing, with failure messages numbered by outcome. All of that harness is wired to those two files. Nothing exercises a 10-bit grid, and that is exactly the case where the boxes get re-declared as 8 bits before decoding. A read cut short there could misbehave in ways the 8-bit files never reach.

I need a photo of that kind, and keeping one in the test data only for this is not appealing. A generated HEIF helper is being shared now anyway. The box, fullBox, CodedTile, hevcTile and heifGrid builders move out of another test file into a common header, and that header gains a variant of hevcTile. The variant takes a side, a bit depth, a chroma subsampling and a sample function. There is also pixelInformation for the pixi box. So I can generate the file into a QTemporaryDir: a 256-pixel tile at 10 bits in 4:2:2, holding gradients, laid out as a 2×2 grid declared 500×400. That makes a grid that crops its tiles, which is closer to what cameras write. I name the file DEEP.HIF so the extension matches camera files.

The fault loop itself should not be copied. I lift Case out to namespace scope and move the body after the collection step into expectEveryReadEndsByItself(std::vector<Case>&). The existing test keeps its data gathering and its non-empty assertions, then calls the helper, so its behaviour stays the same. The new test, EveryReadOfADeepGridEndsByItselfWhereverItsReadsFail, calls the same helper on its own cases.

There are edge cases. The generated grid has no thumbnail item and no Exif, so some entries in reads give nothing for it. Asserting non-empty on every read, as the photo test does, would fail for the wrong reason. Instead I keep only the reads whose expected result is non-empty. That leaves a hole: if decoding the deep grid broke entirely, every case could drop out and the test would pass trivially. To guard against that, I separately assert that digest(ImageDecoder::decodeOriginal(photo)) is non-empty, so at least the full decode is known to give pixels. I also keep the ASSERT_FALSE on the tile data being non-empty, because the new hevcTile returns empty when the encoder cannot make the tile.

There are two skip conditions. The first, as before, is when strace-based ReadFaults is unavailable. The second is when ImageEncoder::canWrite(ImageEncoder::Type::heic) says there is no HEVC encoder to code the tiles with. That one does not cover every machine without a suitable encoder: where the encoder cannot make the 10-bit tile, the tile assertion fails rather than the test skipping. The test data requirement no longer applies to the new test, so it can run wherever those two conditions hold.

What the new test pins down is this. For each remaining read of the deep grid, at a spread of read calls, cutting the read short or returning EIO must let the child process end by itself. Its exit code must show either the unfaulted result or nothing. The includes need QTemporaryDir, platform/ImageEncoder.h and support/GeneratedHeif.h.